Pressing Enter to move through a form stops on fields the user cannot type in. Read-only fields, such as a computed fine or a date locked without the right permission, each need an extra Enter that does nothing. Enter and Tab should pass over read-only fields, unless a form marks one as a field the focus must still stop on. In the other direction, a date field holding an impossible date such as 31/02/2024 currently lets the focus move on. It should report the error and keep the focus until the date is corrected. Escape should still go back.

Today `moveFocus` in EnterNavigation walks the focus chain from the current widget. It takes the first widget that has Tab focus policy, no focus proxy, is enabled, sits inside the form, is visible to it and belongs to the same window. Hidden and disabled fields are already skipped, which the existing navigation test checks by going from `codigo` straight to `valor`. Read-only state is never checked, so a read-only QLineEdit, spin box or text edit counts as a normal stop. A DateEdit is also never asked whether its text is a real date, so Enter carries a bad date past.

The obvious fix is to add "not read-only" to the focusable condition. I don't think that is right. Leaving a field can do work that changes the form: choosing a currency, or switching other fields on and off. If I judge read-only state before the focus has left the current field, I may skip a field that was about to become editable, or stop on one that was about to become read-only. So I split the search into a `nextField` helper that only finds the next focusable widget. `moveFocus` then calls it in a loop. Each time it sets the focus, lets that take effect, and only then asks whether the new widget is read-only. It stops when the widget is editable, when it is in a `stopOn` set, or when the focus did not actually land there. The loop gives up after 64 steps so a strange focus chain cannot spin forever. If no next field exists after at least one step, it reports success, because the focus has already moved.

`stopOn` covers read-only fields whose focus-in does real work, such as a figure rounded on entry. Its entries are removed when the widget is destroyed, so the set never keeps a stale pointer. The read-only check itself looks at QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit and treats anything else as editable.

For dates, before moving forward I check whether the current widget is a DateEdit and `checkInput()` fails. If so, `moveFocus` returns false and the focus stays put. The check runs only when moving forward, so Escape still goes back to the previous field. I am assuming `checkInput` shows the "Data inválida" message itself. Tab should also be held; that depends on how Tab reaches `moveFocus` or on the DateEdit's own handling, which still needs a look.

Other places move with this change. The form tests that used to press Enter on `edata` and `efino` must now expect the focus to land on `evalor` and `ehistorico` directly. The header comment should mention read-only skipping and the date check.

In this test file I add a read-only QLineEdit and a read-only QPlainTextEdit between the disabled field and `valor`. The existing assertion, Enter from `codigo` landing on `valor`, then also covers read-only skipping. A new test builds a three-field dialog with a DateEdit in the middle and types 31022024. It checks that Return and Tab each leave the focus on the date, that the text stays "31/02/2024", and that two messages were shown, the first with the exact wording. Escape must reach the previous field without adding a message, even after events are processed. Then I retype a valid 29 February 2024 and check that Return moves on to the next field, that `date()` returns that date, and that no new message appears.